When recovery finds a deletion journal that records a file it cannot put back yet (for example, its folder was moved or replaced), it names the file and keeps the journal for a later run. Today every later run repeats the same complaint, on every start, for as long as the journal exists, and nothing ever removes it. The complaint should be made once. Later runs should keep trying quietly, still reporting anything they do put back. A journal that has waited 30 days should be given up and removed, and the user told so once.

Today RecoverJournal reads a journal and runs a TRecoverer over its groups. If nothing is unfinished, it unlinks the journal. Otherwise it leaves the journal as it is. Each recovery then finds the same journal again, through IsJournalName, which accepts "deletion-…​.journal". The recoverer appends the same entries to recovery.Left again, so Failed() stays true and the CLI repeats the same message on every run. No time limit exists, so a journal whose folder never comes back lives forever.

I want the journal's name to record that it has already been reported. An unfinished journal still ending in ".journal" is renamed with MoveNoReplace to the same stem plus ".waiting", and the entries in Left are reported this time. IsJournalName has to accept the new suffix too, with the same length guard, or later runs would never see the file. When a ".waiting" journal is still unfinished, I take a note of Left's size before the recoverer runs and shrink Left back to it afterwards. That keeps the retry quiet while PutBack and KeptBeside still count whatever was restored. I prefer the rename to a separate marker file or state record. It needs no new format, and the journal's mtime, from the st already taken, is the clock for the age limit.

When time(nullptr) minus st_mtime exceeds WaitingDays (30) in seconds, I unlink the journal and add its path to a new TRecovery::GivenUp list. The CLI's ReportRecovery prints each one, and the header comment and struct comment describe the new behaviour. GivenUp is not part of Failed(), so giving up is reported without counting as a failure. An edge case is that the rename may fail, for example if the target exists. Then the journal stays under ".journal" and is reported again next time, which is harmless. A finished ".waiting" journal is unlinked like any other.

The test for "its folder replaced" should pin down the behaviour. A second recovery leaves Left empty. After the folder is restored, the next recovery puts back exactly one file and no journals remain. The 30-day expiry would need a backdated mtime to test.